When the program is installed system-wide, it should keep sichern.txt under the user's XDG config home, in a pendrel folder. On a fresh account that folder does not exist yet, so saving at exit fails with ENOENT. The writer should be able to create the missing folder and any missing parents with mode 0700, as the XDG base directory rules ask for a config folder.

Today SettingsWriter takes only the path. open() makes a hidden temporary file beside it with mkostemp and fails if the folder is missing. That is right for a portable copy, where the folder is the program's own and must already be there. It is wrong for a config location that nobody has made yet. Creating the folder on every save would hide real mistakes, so I want it as a choice the caller makes. I'll add a constructor argument that defaults to Fail, so existing callers keep working unchanged. The exit services and window services carry the choice through to the save.

In open(), before the temporary file, the Create mode makes each missing level with mkdir and mode 0700, ignoring EEXIST. A non-directory above a missing level shows up as ENOTDIR and becomes "Cannot create the folder of %1: %2". Levels that already exist keep their permissions. A test should put a plain file where a folder belongs and check that exact message. The choice of location itself, the program's folder or the config home, also needs its own cases.